Once a session has been connected read-only, the application can still set its access mode back to read-write, and the driver accepts this silently. It should refuse with the 01S02 option-changed warning and keep the session read-only, so the application knows the mode it actually runs in.

Today ConnectionOption handles kPropAccessMode by writing conn->accessMode from the value and returning kErrNone. It never looks at conn->readOnly. So a session made read-only at connect time can be flipped to read-write, and the flag then reports a mode the session does not have. I add a check before the write: if conn->readOnly is set and the value is 0, post a message text through PgPostErrorText and return kErrOptionChanged, leaving accessMode alone. Read-only requests, and any request on a session that was not read-only at connect, take the same path as now. That needs the error-list header.

On the caller's side, the SQL_ACCESS_MODE setter has to treat kErrOptionChanged as success-with-info (01S02) rather than a failure, and keep the handle flags read-only. A test should connect with READONLY, then ask for read-write. It should check for SQL_SUCCESS_WITH_INFO with 01S02 and that the mode reads back as read-only. It should also check that asking for read-only again succeeds cleanly.